When a window's own event handler yields to the event loop while it works (a long find or a long read, for example) and the window is closed during that time, the window can be deleted while the handler is still running on it. Closing should still unload the form right away, but the window object must stay alive until that handler has returned, and be deleted after that.

Today `Form::finishUnload` detaches its event filter, hides the window and calls `deleteLater()` on it. The comment there already expects a handler of the window to be running, and a plain `deleteLater` covers that case when the handler does not yield. A handler that calls `platform::DoEvents()` runs a nested turn of the event loop, though. The close then happens inside that turn, and a later `DoEvents` call in the same handler probably processes the deferred delete. That would destroy the window, and its child widgets, while the handler is still inside its code. Qt decides when to act on a deferred delete from the loop level, and that level does not match what the handler needs.

I plan to route this deletion through a `DeleteLater` helper in the doevents code. That code knows when yielding is in progress, so the helper can hold the delete until the outer handler has returned. I also need to check that nothing else still depends on the old timing. The test clicks a button parented to the window. Its handler schedules a close and then runs several sleep-and-`DoEvents` turns, so the close lands in one turn and the rest follow it. The test then checks that the form is unloaded inside the handler and that the button still exists at the handler's end and after the click returns. The button should be gone only once deferred deletes are flushed.